Windows placed with qt_place_on_screen land off by the window manager's frame. The requested position seems to apply to the frame, not to the window's own area, and clamping ignores the frame, so title bars can fall off screen. Callers should get the client area at the exact coordinates asked for, with the whole framed window kept on the screen's free area.

Today qt_place_on_screen is documented as moving the window itself, already at its size, to (left, top), or centring it (under the pointer with `under_pointer`) when either coordinate is -1. It keeps the window on the free area, and a window larger than the screen shows its top left corner. None of this accounts for the decorations a window manager adds. Qt's move() positions the frame's top-left corner, so the client area ends up offset by the frame width and title bar. Clamping on the bare size can also let the title bar or borders spill past the available geometry. I want (left, top) to name the client area's origin, and I want clamping and centring done on the framed extent.

The frame size is known only after the window is shown, and may be zero on platforms without decorations. So the implementation probably needs to measure frameGeometry() against geometry() and fall back gracefully when they match. For an oversized window, the top-left rule now applies to the frame, keeping the title bar visible. Callers that compensated for the frame themselves need a look. A test should pin that a window with known frame margins has its client origin at the requested point and that its frame stays within availableGeometry.